When a race card is built over the card already on screen and the build fails partway, for example because a runner sits in a bracket beyond 8 (error 9), the two odds notices must stay exactly as the previous card showed them. They are never cleared, so a failed build must not change them either.

Today `buildRace` moves `card.contents` into `composeCardContents` and assigns the result back. I am changing it so the contents are composed in place over the previous card's contents, and that changes when a failure can be seen. In place, composition can write `oddsNoticeVisible` or `longshotNoticeVisible` before a later row throws. The card would then come out of a failed build with notices the user never saw. The fix I prefer is to note both flags before composing and, in a catch-all, put them back and rethrow. The alternative the code suggests is to compose into a temporary and swap only on success. That would give up composing over the old contents, which is the point of the in-place form. Only the two notices need protecting, because they are the state that is documented as never cleared.

The session test should pin this down. It selects race 3 (`selectRace(2)`), which has no odds stored, so both notices are shown. Before that, it edits the day record so that race 2's runner 1 has bracket 9. It then selects race 2 (`selectRace(1)`) and expects `Failed` with error number 9, with both notices still true. The exception still has to propagate, so the session's error reporting stays as it is.